The firmware update controller includes its headers by bare file name. That only builds because every source directory sits on the include path, which hides which component each header belongs to. Its includes should name the module that owns each header, so the dependencies are explicit and the include-path setup can be cut back.

Today the controller's source pulls in its own header, plus binarydownloader, commanddatarequest, commandexecutor, commandsystem, kernel, logger, packetheader, pollerpause and udpdevicecomm, all by bare file name. That works only while each directory holding them is on the include path. It also hides that logger and the command and packet parts sit in a shared area, while the downloader, UDP comms, kernel and pollerpause belong to the kelvane side. I will qualify each include relative to a common root, as in kelvane/controllers, kelvane/parts, kelvane/kernel.h, common/parts and common/logging. I am not adding more include directories, because that would keep the ambiguity and the risk of name clashes. The Qt include stays as it is.

These paths are only right if the headers really live in those directories. I need to check each one. The build must put the parent of kelvane and common on the include path. Other sources and the headers themselves probably need the same treatment, or the narrower path will break them. The test is a clean build with only the root include directory configured.